The forms we port lay out their controls in twips, but there is no way yet to put a plain line or a plain rectangle on a form. Screens that use them for dividers, frames and boxes around groups of labels come out wrong: the separators and outlines are simply missing. I want forms to be able to place a line between two points and a rectangle at a given position and size, both in twips like every other control. Both should draw in a single colour and ignore mouse clicks, so that controls underneath still get them.

Today the factories in the controls namespace build labels, picture boxes, images, scroll bars and so on. Each takes a twips rectangle, goes through the named helper and is positioned with twips::setRect. Nothing draws bare geometry. A rectangle fits that pattern well: it has a rect, so a rectangle factory can go through named like the others. A line does not fit, because forms describe it by two endpoints in the parent's twips, and those ends may run in any direction.

I'll add one QWidget subclass, Shape, with a Kind of Line or Rectangle. That is simpler than two classes, because colour, painting and click handling are shared. It sets WA_TransparentForMouseEvents so it never steals clicks. For a line, I keep the endpoints as a QLineF in twips relative to the parent. The widget's geometry is then the line's bounding box, built from the min of the ends and the absolute spans, padded by one pixel's worth of twips on every side. Without the pad, a horizontal or vertical line would give a zero-height or zero-width widget and nothing would show. In paintEvent I convert each endpoint to pixels and subtract the widget's own origin, also converted to pixels, so the line is drawn in local coordinates. A rectangle just draws rect() shrunk by one pixel on the right and bottom, so a 1-pixel pen stays inside. The colour defaults to black, and setColor repaints.

The class and the two factory declarations also need to go in the header. A test should check three things: a horizontal line gets non-zero height, a line given right-to-left ends up at the same geometry as one given left-to-right, and the widget ignores mouse events.